The Postgres store tests spell the game's version as a fixed "2.3" in their expected JSON record and in the runs they craft. Moving the version forces hand edits across the tests, and a forgotten one fails for no real reason; they should follow the version the build carries. The tests also never check that values beyond 32 bits, or a name made of arbitrary bytes, survive a round trip through Postgres. Seed, experience, keys and submission time past 2^31 must come back whole, including through a board query for one seed and one day, as they do on SQLite.

Today the Postgres test file writes "2.3" straight into quick_record, the JSON the hall is expected to return, and into the crafted lambda in TheSameAnswersAsOnSqlite, which builds RECORD values with that literal. The other test files do the same in their records, the health body, the `--version` output and a raw SQLite insert, so all of them move to the build's version macro together. Inside quick_record I splice the macro between string literals, which the compiler joins into one constant, so nothing else in the JSON changes. The quick id stays a fixed hash. The comment beside it in another test says a new version gives the same keys another id, so that constant still needs a look whenever the version really moves.

The larger gap is width. TheSameAnswersAsOnSqlite already checks that Postgres orders and filters like SQLite, but every number it stores is small and every name is plain text. If a column were a 32-bit integer, or the name a text column that rejects invalid UTF-8 or a NUL, nothing would fail. I want a run that fails loudly in each of those cases. I use 1LL << 40 as the seed and offsets of it for experience, keys and submitted. The name is three bytes: a NUL, 0xff, and a lone 0xc3 lead byte with nothing after it. I build it with an explicit length so the NUL is not taken as the end of the string.

I add the run after the existing assertions, including the unwritable check, so the earlier board results are not disturbed. Its id is "w1" and its play is "play-wide", so add should report fresh rather than a copy. Then find must return the same name bytes and all four wide numbers unchanged. Reading back alone does not cover the day's table, which the comment says also has to hold a day past 2^31 seconds. So I also query the board with has_seed set to the big seed and a period running from submitted rounded down to a whole day until one day later. Exactly ["w1"] should come back, which shows both the seed filter and the day bounds work at that size.

Equality on each field is the right check. A narrowing in Postgres would make the add fail, and one in the binding could wrap or truncate silently, so the add's result and the compared values are both needed to catch it.